When a window lays out the cookbook's recipe list again, BookPages does all the work from scratch. It rebuilds its entries, and it also recounts the name occurrences even when the caller has already worked them out. A window that lays out a cookbook it has laid out before still pays for a full copy of the entries. On large cookbooks, stepping and re-layout should be cheap. Copies of the pages should share their entries until one of them actually changes an entry.

Today `BookPages::layOut` takes the names, the sorted order and the view width. It computes `NameOccurrences(names)` itself, clears `m_entries` and fills it with one `PageEntry` per place from `LayOutBook`. `hideRecipe` and `removeRecord` then change those entries in place. `m_entries` is a plain vector, so every copy of a `BookPages` copies every entry. A caller that already holds the occurrences, such as a view that now keeps a sorted book and reuses it while the cookbook is unchanged, has no way to hand them in.

I'll add a second `layOut` overload that takes the occurrences. The old overload becomes a thin wrapper that computes them and forwards. For the entries, I'd rather not make `BookPages` itself a shared handle, because its label maps (`m_recipeEntry`, `m_headingEntry`, `m_letterEntry`) are small and fine to copy. Instead I'll wrap only the entries in a copy-on-write holder around a `shared_ptr`. `renew()` gives a fresh vector for a new layout, so a layout never writes into a book another copy still holds. `edit()` clones the vector only when `use_count()` is above 1. `entries()` returns the shared vector read-only. Every mutating path must go through `edit()`: the entry `hideRecipe` changes and the occurrence loop in `removeRecord`. Any other write to `m_entries` in this file needs checking for the same reason.

Tests should pin down a few things. A copy of laid-out pages sees the same entries, and hiding a recipe in one copy leaves the other copy's entries and captions untouched. Re-laying out one copy leaves the other alone. Both `layOut` overloads give identical entries for the same input. `removeRecord` still decrements the occurrence of later records of the same name.